P&L pushes are slow to handle on busy accounts. Each push is turned into JSON values and kept as a JSON object per position. Callers then read figures back out by string key. P&L updates should be cheaper to take in and store. The trading stream should keep showing the same per-position P&L and realized-on-close figures.

Today TradingStream asks the tracker for a position's P&L with getPnL(key) and gets an optional QJsonObject. In positionsWithPnL that object is handed to valuePosition. In onPosition, when a position closes, the code reads the "pnl" field with toDouble before clearing the entry. The tracker is moving to a struct of figures, PnlFigures, kept in hashes keyed by the numeric id or by the text id. So getPnL now returns an optional PnlFigures, and this file has to follow.

The local in positionsWithPnL changes type. onPosition reads figures->pnl, which is probably optional, and uses value_or(0). That matches the old toDouble default of 0 when the field is missing, so the profit/loss branch behaves the same. valuePosition also takes the tracked figures and probably needs its parameter changed too; that still needs a look. A test should check that a closed position with figures reports their pnl. It should also check that a position without a pnl figure counts as 0, and that numeric ids like "12" and text ids both resolve and clear.